When the program's folder name is not valid UTF-8, the path handling in TAppPath and the code that uses it breaks down. The folder text goes through QString, and callers such as the settings file and the best-results table cannot turn it back into the real folder bytes. Files in that folder are then looked up in the wrong place. The application folder must be found and used exactly as the filesystem names it, whatever bytes that name contains.

Today TAppPath::Path() reads /proc/self/exe with std::filesystem::read_symlink. If that fails it falls back to QCoreApplication::applicationFilePath(). The result is decoded with QFile::decodeName into a QString, and a trailing " (deleted)" is chopped off. QFileInfo::absolutePath() then gives the directory, and a "/" is appended. Bytes that are not UTF-8 may not survive that decoding. Callers then rebuild a path from the QString, for example Settings through QFile::encodeName and BestTable through toStdString, and they can land on a different folder.

I'll split the work. A new folder() method returns a std::filesystem::path built from the raw link bytes. The fallback is encoded back to bytes, the " (deleted)" suffix is stripped at byte level with ends_with, and parent_path() gives the folder. Path() keeps its QString contract, with the trailing slash, but builds the text from folder() through pelikor::pathText. That encoding escapes invalid bytes, so pelikor::pathBytes can restore them.

Settings gets a constructor that takes the path directly. Both Settings and BestTable should convert through pathBytes. The QFileInfo and <filesystem> includes in this file can go in favour of PathText.h, which probably pulls in <filesystem> for the header.

A test should cover three things: a folder named with invalid UTF-8 round-trips through Path() and pathBytes to the same bytes, folder() returns those bytes unchanged, and the " (deleted)" suffix is still removed.